Amount normalisation and the capital-amount conversion mishandle some typed input. A sign at the start of the text is not reliably removed as a whole, full-width "．" and "。" are not read as the decimal point, and stripping the currency box text or "$"/"￥" from the figures can corrupt the digits. Both conversions should give correct amounts for these inputs.

Today the comment on CapitalAmount says previousBoxText, currentBoxText, "$", "￥" and the point are all stripped from the figures, apparently wherever they occur. That is too blunt. If the box text or the sign happens to contain characters that also appear inside the number, the stripping eats digits. The intent is only to drop a leading prefix, so I'll treat the candidates (either box text, the sign, "$", "￥") as possible prefixes and remove the longest one the figures begin with. Taking the longest matters when one candidate is itself a prefix of another, for example a box text that starts with the sign.

NormaliseAmount gets the same care. A sign at the very start is removed as one unit before parsing rather than character by character. Full-width "．" and ideographic "。" count as the decimal point. The 8-digit cap and the highDigitsCut flag stay as they are. The header comments need updating to match, and the implementation probably needs a look to confirm it does this. Tests should cover figures with overlapping prefixes, a multi-character sign, the full-width points, and digits that match box characters but lie past the prefix, which must survive.